The appointment book benchmark measures the day view's reload and the generation of an empty day against bare floors, but it only prints the ratios and always exits with success, so a slowdown never fails anything. The reload's floor is also unfair: it runs only the day list's statement, while the day view also reads the day's note and the template's notes for that weekday. Each benchmark runs once, so the numbers are noisy. The run should fail when a hot path drifts past a justified multiple of a floor that does the same database work, using limits that hold on a busy machine.

Today `RawDayQuery` prepares the day list's statement once, binds the doctor and the day's bounds as timestamps, and then reads every row on each iteration. `DayViewReload` is compared to it through `bench::Relator::razao` with a factor of 2.0, and `GenerateEmptyDay` is compared to `RawInserts` with 3.0. Those calls only print. `main` returns 0 whatever the ratios are, and each benchmark runs once, so a slow run and a fast one look the same to anything that calls the binary.

The reload floor misses part of the work. By its own description, the day view's reload reads the day's note from `obs` and the weekday's notes of the template from `opcoes_agenda` before it reads the day list. A floor without those two reads makes the ratio look worse than the program's own overhead really is, and the 2.0 could never be met honestly. So in the floor I'll prepare two more `bench::Instrucao` in the same transaction. The first selects `cod_obs, obs` from `obs` by doctor and date, bound with `ISC_LONG` and the `timestamp_date` of `d.momento(kDia, 0, 0)`. The second selects `obs` from `opcoes_agenda` by doctor and the weekday's name, taken from `TDmOpcoes_Agenda::Nome_Dia(kDia)` in Latin-1 and written into the text the way the program filters on it. Inside the loop, each iteration reads both in full with `percorre()` and then reads the list. `linhas` still counts only the list's rows. Preparing and binding stay outside the timed loop, as they do for `q`.

For enforcement I'll switch to the shared `bench::Reporter`, which the other benchmarks in the suite are moving to as well. I'll call `check` for each pair, and `main` will return `bench::limits().exitCode()`, so a ratio over its limit fails the run. Each limit gets a comment that explains it in terms of work, not a bare number. Beyond the statements, the day view decodes every column of its 60 rows, finds the row that was current, rebuilds the grid with each situation's colour and sets its buttons. That is about twice the statements' time, so the limit is 3.0 to leave room for a busy machine. Beyond the same 60 inserts and commit, generation only takes the doctor's lock and checks that the day is still empty, which is two statements. So its limit tightens from 3.0 to 2.0. The old numbers were not derived from the work, and now that they gate the run they need to be.

Single runs are too noisy to gate on, so every benchmark gets `Repetitions(5)`. I assume the reporter compares aggregates rather than one sample, but I still need to look at how `check` chooses between mean and median. The header comment should match all this: the floor now covers the day's notes and list, and the ratios are checked against their limits rather than printed.

One edge case is the weekday name going straight into the SQL text. That matches how the program filters, and `Nome_Dia` returns a fixed set of names, so Latin-1 encoding is enough. The note statement binds only the date part, so the timestamp's time portion has to be irrelevant there, and it is zero anyway. If a doctor has no note for the day, the read returns no rows. That is still the same cost the day view pays, so it's fine.

As for other places: `Relator` is probably replaced by `Reporter` suite-wide, and the remaining users need a look. To verify, I'll check that the floor reports the same `rows` count the day view does, that a limit exceeded on purpose makes the process exit non-zero, and that a normal run passes both checks with 5 repetitions.